The menu grid is moving to a recycling grid, where a small pool of cards is reused as the user scrolls. This means each card's picture has to be re-pointed at a different item. Today a menu image can only be given its path once, when it is built. A reused card can therefore not switch pictures.

A slow download started for one item can also land on a card that now shows another item. The result is the wrong photo on the wrong dish. A card should show its current item's picture, or a placeholder, and nothing stale.

Right now the MenuImage constructor does all the work. It trims the path, tries the file route, then falls back to the shared DownloadCache, first through its cached bytes and then through a detached `_download` coroutine. The downloads pointer is moved into that coroutine and not kept. The coroutine only checks that the widget still exists and the bytes are cached before calling `_setImage`. That was fine while a card lived for one item. With recycling, the same widget gets many paths, and an older download can finish after a newer one has started.

I will pull the logic into a `setPath` method that the constructor calls. The widget keeps the `_downloads` pointer so later calls can reach the cache, and it guards against a null pointer there. Each new path bumps a `_generation` counter. The counter is passed into `_download`, and after the await the coroutine gives up if the target is gone or its generation has moved on. I prefer this to cancelling the task: QCoro tasks here are fire-and-forget, and the download should still fill the cache for other cards. Only the delivery to this widget is dropped.

`setPath` also resets `_image` and `_source` to the placeholder and repaints, so a reused card never flashes the previous dish. It returns early when the trimmed path is unchanged and already resolved, and the image is shown or the source isn't "file". That way scrolling doesn't cause redundant reloads, while a file path that failed to load is still retried. The empty-path case still ends on the placeholder. The card code has to call `setPath` when it is rebound. Tests should pin down three things: rebinding a card while a download is pending shows the new item's image, not the old one; rebinding to the same path doesn't clear a shown image; and an empty path yields the placeholder.